Pages whose handler output comes from files saved with bare LF line ends are answered wrongly. When the header part of such a page uses LF only, the server does not see where the headers end, so header lines and page content run together and the response is malformed. Handlers should work whether their files use CR LF or bare LF. The header lines should go out with CR LF and end at the first empty line, or at the first line that is plainly content. The body must keep its exact bytes, and its length must count them.

In CVornHTTPRequest::send the handler's text is written into a CVornMailMessage, and that mail entity finds the header block. It ends lines only at CR LF. An LF-only empty line there is a continuation, not the end of the block. Text that comes from a page file saved in an editor with bare LF line ends therefore never closes its header block, so whatever the response is built from gets the boundary wrong.

I would rather not teach the mail entity to accept bare LF. It is the mail parser, where CR LF is the rule, and it probably has other callers that a looser reading would affect. Instead, just before the text goes to message.Write, I scan the handler's header part. Each line is taken up to the LF, with a trailing CR dropped. An empty line ends the block. A line starting with a blank or tab is a continuation and stays in. Any other line must look like a header the way the mail entity reads one: a name of bytes above 32 up to the colon, with blanks or tabs allowed before it. The first line that fails this is the body's first line, and the scan stops there. Only the span up to that point is rewritten, with each line ended by CR LF. Everything after it is appended untouched, so the body's bare LFs and its Content-Length stay the handler's own.

If no line in the header part ended in a bare LF, I return without copying. Pure CR LF output is then left exactly as it is, but not mixed text whose CR LF lines come before LF ones, which still needs rewriting. Text with no newline at all is also left alone. When I do rewrite, I build the copy in an unlocked string with some spare room and then swap it in.

The tests should cover several shapes. Headers and the body arrive in separate chunks with LF ends, and Content-Length must count the body's 11 bytes. A CR LF line is followed by LF lines and a folded continuation, and the body "<p>\n\n</p>\n" must keep its inner empty line. An LF header line is directly followed by a non-header body line. Finally, the text starts with an LF empty line, so the header part is empty and "X: 1\n" is body.